Resizing the game window is sluggish. Every time the window scale changes, including at each step of a live drag-resize, the tooltip font is rebuilt and reapplied. Tooltips should still match the current scale, so they read as large as the screens, but that work should only happen when a tooltip is actually about to appear, and only if the scale has changed since the last time.

Right now `relayout()` works out the content scale and compares it with `scale_`. Whenever it differs, it stores the new value and calls `QToolTip::setFont(dialogFont(scale_))`. A drag-resize calls `relayout()` repeatedly with a slightly different scale each time, so the global tooltip font is rebuilt over and over while nobody is hovering anything. I'll make `relayout()` only record `scale_` and defer the font work. The first `QEvent::ToolTip` is the earliest point where the font matters. A tooltip can be requested by any widget, so I'll install an application-wide event filter on `GameWindow` in the constructor instead of overriding `event()`. I'll keep a separate `tooltipScale_`, starting at 0.0, so the first tooltip always sets the font, and after that only when the scale differs.

The filter has to call through to `QWidget::eventFilter` and never swallow the event, so tooltips still show. The header needs the override and the new member. A test should check that repeated resizes with no tooltip leave the tooltip font alone. It should also check that a tooltip shown after a scale change gets the font for the new scale, and that the font is set only once per scale value.